When a picture is shown as a single tile that stretches to fill its cell, the scaled version is made at paint time. This slows painting and can cause stutter. The scaled copy should be ready together with the decoded picture, so painting only draws it.

Today Read opens the file with platform::PictureReader and decodes it at DecodeSize(ownSize, target). It then returns the result with the opened flag and the file status, and does no scaling. Any stretch to the cell size probably happens later, when the tile is painted, which puts a resampling step on the paint path. Decoding already runs away from painting, so that is the cheap place to build the scaled copy. I only do this when target.tileCount is not above one, because multi-tile layouts slice the picture and do not stretch it whole. I work out the shown size with FitIntoCell against the picture's ownSize. I convert it to device pixels through target.scale, and store a copy from platform::ScaledForShowing via setShownCopy.

I skip the copy when the fit does not stretch, or when the device size already matches the decoded image, so no one-to-one rescale wastes memory. It only runs when decoded.loaded.ok(). The painting side still needs a look so it prefers the shown copy when one exists. Tests should check that a single stretched tile gets a copy at the device-pixel size, and that multi-tile, non-stretched, and same-size cases get none.